When a configuration file has a bad line (a missing comma, an unclosed quote, unreadable bytes, or "Nest Font" while the printer offers no font list), loading it leaves the settings half-applied. The rows read before the fault stay, the rest are gone, and the shut-down save then writes that shortened list over the file. A load from the Load button or from a worklist directive should change nothing when it fails, and it should tell the operator which line failed and why. At start-up there is nothing earlier to keep, so the rows read can be used there, but the damaged file should not be written back.

Today LoadSettingsCSV reads the file, decodes it, and fills program.Settings record by record, straight into the live grid. When ReadRecord reports a problem, or FillFontChoice finds no printer font list, the loop stops. By then the grid already holds the rows read, and rows beyond them have been dropped. The settings test pins exactly that behaviour: after a bad second line only "First=1" is left. Its check on the message is loose, only that the error mentions "line 2" or "font". The caller then applies this shortened grid, and the later save turns a one-line fault into lost settings.

The root cause is that parsing and applying are the same act. I want to pull the loop out into a helper, FillSettings, that fills a given grid and reports the problem and the line number. LoadSettingsCSV can then run it on a scratch copy and swap the copy in only when it succeeds. This also makes FillFontChoice take the program as const plus the target grid, rather than reaching into program.Settings itself. I could instead snapshot the grid first and restore it on failure, but filling a copy keeps the live grid untouched at every step, which is what the callers need. Start-up is the exception. There the operator is better off with the rows that did read than with an empty grid, so the choice goes in as a parameter: a grid::PartialLoad argument that defaults to Refuse, with KeepRowsRead for start-up. The enum belongs in grid.h because the choice is about how a grid takes partial input. The header comment has to say that the grid stays as it was on failure unless KeepRowsRead is passed.

Errors should be precise, in the form "line N: reason": "no comma between name and value", "a quote is not closed", "unreadable characters", "the printer offers no font list". A quoted name with no comma is still a missing comma, not a quote problem. An unreadable file stays as it is, returning false with the grid untouched. I also want ConfigNotLoadedText to build the operator message, "Configuration file could not be loaded:", then the path and the reason, so the Load button, the directive and start-up all word it the same way.

In InputWindow_Load I will call with KeepRowsRead and set program.ConfigMayBeWrittenBack to whether the whole file loaded. SetSettings still runs, and after the splash the operator gets a Critical alert when the load was partial. The shut-down save has to respect that flag. Saving, or a good load, has to set it back to true, and a failed load must leave it as it is. The config command paths need to show the message and leave the caption and the INI's CfgFile alone on failure. Those still need a look.

One side effect: the sample-job tests load a configuration containing "Nest Font". With no PrinterFonts supplied, that stops the load at start-up and now brings up the alert, so the fixture has to supply a font list.

The settings tests should pin the exact reason text per case, and that a refused load leaves A through D unchanged. They should also pin that KeepRowsRead keeps only "First=1". The font test gets the same split: a refused load keeps "A=1", and a kept load stops at row 2 showing "DXF Font". With an empty font list, a kept load stops at one row. The command and start-up tests check the message text, its icon, the settings left unchanged, and the write-back flag.